When a writer attaches to a data partition, takes a buffer and is killed while the monitor is paused mid-pass, the monitor never sees that writer as subscribed. If another writer's event set-up then kicks the dead writer out, the buffer it was holding is not returned. This happens even when the partition was used by earlier events. The partition slowly runs out of free buffers. Buffers held by a kicked-out writer should always go back to the partition's free pool, whether or not the monitor ever saw that writer.

At present, recovering a dead writer's buffers seems to depend on the monitor having recorded that writer during one of its passes. The test hook (hold_monitor, driven by g_armed, g_held and g_released) can hold a monitoring pass open. A writer can attach, take a buffer and die inside that window. The kick-out path triggered by the next event's set-up does print "will be kicked out". The cleanup that would give the buffer back probably looks the writer up in monitor state that was never filled in, so nothing is freed. Partition A has already carried an event from an earlier writer, so any per-partition bookkeeping already exists. That rules out a first-use or lazy-initialisation cause. The likely fault is that release depends on the writer being known to the monitor. I still need to check where the kick-out handler decides which buffers to free.

I could make the monitor pick up writers more eagerly. That would only shrink the window, not close it. The better fix is for the kick-out path to release whatever the writer holds in the partition's own buffer records, so it no longer matters whether the monitor ever saw the writer. The edge case to watch is double release: once the held pass resumes, it must not free those same buffers again.

The test should first run a writer of A through to a delivered event. It should wait at least three monitor passes, kill that writer and wait until all events are free. Next it arms the hold and starts a "holder" child on A's data file. It kills the child, and then it triggers a new event while capturing stdout to confirm the kick-out message. After the pass is released, the test should require every buffer of A's data to come back free (free_of equal to kDataBuffers) within a generous timeout.